When the command-line build is interrupted with Ctrl+C, SIGTERM or a dropped SSH session while it is reading a PDF whose pages hold a very large number of drawing operators, it does not stop promptly. Before a page is rendered, its contents are walked to decide whether it is a scanned picture and how sharp its pictures are, and that walk ignores the stop request. It can run for a long time, so the program keeps working after the user has asked it to quit. An interrupt should end this work quickly, and the build should leave nothing behind, as it already does for ordinary images.

Today every question about a PDF page's picture goes through a `ContentWalk`, which parses the page's content stream operator by operator. `singleOf` uses it for `scannedJpeg` and `pictureOf`, and `resolutionOf` uses it for `pictureResolution`. The only early exit is `OperatorLimit`: past that count the walk sets `other` and calls `terminateParsing()`. `PageReader` already carries an `m_stop` flag, but it cannot pass it to any of these calls. On a page with a few hundred thousand stroked shapes, each one several operators, the reader therefore stays inside qpdf's parser until the whole page has been walked, however early the interrupt came.

I want the walk itself to check the stop. `ContentWalk` gets an optional `const std::atomic_bool *` next to its resources, with a null default so a bare walk behaves exactly as before. In the operator callback I test the stop beside the operator limit and end the same way, setting `other` and calling `terminateParsing()`. Reusing that path means a stopped page comes out as "none of these": not a single picture, so not a scan and no JPEG taken as stored. That is the right answer for work that is about to be thrown away, and no caller needs a new result state.

I load the flag only every 1024 operators, and only after the limit test, since the operator count is already kept there. A relaxed load is enough because the flag is a one-way signal with no data published behind it. Checking on every operator would cost little, but there is no reason to pay even that on normal pages. 1024 operators take far less time to parse than an interrupt can tolerate.

The stop has to reach the walk through each layer: `singleOf`, `jpegOf`, the file-local `pictureOf` and `resolutionOf`, then the public `PdfPicture::scannedJpeg`, `pictureOf` and `pictureResolution`. Each public function gets the same trailing parameter, defaulted to null, so existing callers still compile. The header needs `<atomic>`, and a comment there should say what a stop means for the result. `PageReader` then passes `m_stop` into all three calls it makes. `storedOf` and `kindOf` also call the inner functions, and I pass null from both. Neither has a stop at hand, so their behaviour stays as it is. Whether they should ever honour one probably needs a separate look.

One edge case is a stop that arrives after `scannedJpeg` returns but during `pictureOf`. The page is then taken as not a picture, `openPdfPage` goes on toward rendering, and the render itself presumably also watches the stop. The other is `resolutionOf` cut short. Its value then comes from only part of the page, which is harmless because the page is being abandoned.

The test should extend `interruptLeavesNothing` with a hand-written PDF of a couple of pages, each with a few hundred thousand random stroked quadrilaterals, which is slow both to walk and to draw. It should send SIGINT and SIGTERM during the build and check that the program exits within the test's wait, leaving no partial output and keeping the earlier archive as it was. The existing rows for plain images must keep passing unchanged.